When a reply comes without a Content-Length (a chunked reply, say), the HTTP client collects its body in a single string that grows by doubling. A body of a bit over 5 MiB ends up in a buffer far larger than itself, each growth briefly needs room for two copies, and near the body limit the buffer can grow past that limit. Such bodies should end up in a buffer of exactly their size, and the limit should still be enforced.

Today `Collected` holds the body as a plain `std::string`. `reserve_announced_body` reserves up to `kLargestReservation` or the body limit when a Content-Length arrives, and `grow_to_announced_length` grows the buffer to the announced length in one step once the body outgrows that reservation. Without an announced length, `grow_to_announced_length` returns early and `append` falls back to the string's own doubling. So a body of unknown length pays for repeated copies, may have two copies in memory at once, and may keep capacity well past its size or past `body_limit`. I don't want a third special case in `collect_body`. I plan to move all of it into an arriving-body type that takes the body limit, an `announce(length)` and `append(piece)`. With an announced length it keeps today's reserve-then-jump behaviour. Without one it keeps the pieces in blocks and joins them once, at the end, into a string sized to the total. The over-limit check and `callback_failure` handling in the callback should stay as they are.

To test this, the test tenant needs to be able to send chunked replies, so `CannedReply` gets an optional chunk size and the server writes hex-sized chunks. The test should pin down three things. First, a 5 MiB + 3 byte body comes back equal, with capacity exactly its size. Second, a 1000-byte body under a 1000-byte limit fits and its capacity is at most 1000. Third, a 1001-byte body still raises "reply body is larger than the limit of 1000 bytes". Odd chunk sizes like 7 exercise the block boundaries.